On a desktop without a window manager, a window the program shows right after another of its windows is hidden or destroyed can come up wrong. A menu opened just after a window closed may close again at once. The contact window shown just after the options window went may stay below the main window. Such a window should always come up above the main window, drawn, and keep the focus, whatever order the hiding and showing happen in. The end-to-end desktop test should hold the program to that instead of working around it.

The `open` helper in the desktop test clicks the menu button again and again inside `WaitFor` until the menu has a width. Its comment says why: the late focus event of a window closed just before can close the new menu. At the end, the contact window is only screenshotted and kept, because the comment allows that it may stay below the main window. Both are workarounds for one fault in the GTK window layer. When one window of the program is hidden or destroyed and another is shown with no desktop event handled in between, the stale focus change lands afterwards and pushes the new window back. I am fixing that in the window layer and covering it with a GtkWindowTest. That test goes through hide-then-show, show-then-hide and destroy-then-show. For each order it checks that the coming window is active, has toplevel focus, is stacked over the main window, still holds after a settle, never saw a kill-focus, and shows its own colour on screen.

With that in place, the desktop test should stop hiding the symptom. `open` clicks the button once, asserts the call reports ok, and waits for the menu to appear. If the menu closes by itself again, the test now fails instead of retrying. For the contact window I check it with `settled` on its rect and the `contact-window.png` name, so it has to be on top and drawn. The plain screenshot would pass even when the window sits underneath.